Today "Alleen rapporteren" is a checkbox on one check. The status bar still says "gerepareerd" even though nothing was repaired, and nothing in the window shows that report-only mode is on. Report-only should hold for the whole run, the open included. While it is on, the window must say so visibly and must never claim repairs it only would have made. Otherwise users are misled about what happened to their archive.

StatusBarTexts builds four panels from the window state. Panel 2 always uses string 114, "gerepareerd: %s", with m_nFixed. Panel 3 holds the selection count only when documentRows is above zero. The function has no idea whether the run is report-only, so a dry run's count of what it would fix shows up as done repairs. Report-only is becoming a mode for the whole run, set from the Database menu before opening. The status bar is where it stays visible all the time, so I am giving StatusBarTexts a reportOnly parameter instead of having it read global state. That keeps the mode an argument rather than global state, which makes it easy to test. When the flag is on, panel 2 uses a new string 274, "zou worden gerepareerd: %s". The partial-list note is still appended after it in both modes. Panel 3 is prefixed with a new string 275 stating that nothing will be changed, and the selection text follows after a spacer only if there is one.

Every caller of StatusBarTexts must now pass the flag. The window's UpdateStatusBar probably takes it from the database's DryRun(); that still needs a look. A test should pin three things. With reportOnly on, panel 2 never contains "gerepareerd: " without the "zou worden" prefix. Panel 3 carries the mode notice both with and without a selection. With reportOnly off, the output is unchanged.